When a pyarrow Table or a polars LazyFrame is passed to a class that takes a numpy array, the error message does not name it as a frame. It gives neither the frame-style description nor a hint on how to convert it, as it does for pandas and polars DataFrames and Series. Users should be told what they passed and how to turn it into a numpy array. For a lazy frame, that means collecting it first. The message must also never try to show a shape that a lazy frame does not have yet.

Today `frame_kind` takes the last part of the type's `tp_name` and gives up at once unless it is "DataFrame" or "Series". It then wants the class to have `to_numpy` and the value to have `shape`, and it reads the top-level package from `__module__`. A pyarrow `Table` fails the name check, and it probably has no `to_numpy` of its own. A polars `LazyFrame` also fails the name check, and it has no `shape` until it is collected. So `describe` and `array_hint` fall back to the generic text, and the user gets no conversion advice.

I will add a branch before the DataFrame/Series check for the kinds "Table" and "LazyFrame". For a Table I want the top-level module to be exactly "pyarrow" and the value to have `shape`, because "Table" is a common class name and I don't want to call every Table a frame. For a LazyFrame, having a class-level `collect` is a distinctive enough signal, so I won't insist on a particular library name. If either test fails, the function returns nullopt rather than falling through. Adding these kinds to the existing `to_numpy`/`shape` gate would not work, since that gate is exactly what these types fail.

The hints need their own wording. "df.to_numpy()" is wrong for both types. A Table gets a suggestion to go through `to_pandas().to_numpy()`, and a LazyFrame is told to `collect()` first. `describe` must not call `shape` on a LazyFrame, so for that kind it returns "a polars LazyFrame" with no shape. The other case is elsewhere: the error path in `select_kept` reads `X.shape` to log columns. That path also needs to re-raise directly when `args::is_frame(X)` is true but `X` has no `shape`, so the named error is not swallowed by an AttributeError. I should also check whether `is_frame` is built on `frame_kind`, and whether other callers assume every frame has `shape`.

Tests should cover a pyarrow Table, which is described with its shape and gets the to_pandas hint. A polars LazyFrame should be described without a shape and get the collect hint. An unrelated class named `Table` outside pyarrow must still be treated as a non-frame. A failing fit on a LazyFrame should surface the named error and not an AttributeError.